When a user chooses the single-values table or the level graph as attachments in the print dialog, the report only announces that these parts are not built yet, and nothing is printed for them. The attachments should really print: they follow the report's own pages, and the report's closing line ("This document contains N pages.") still counts only the report's pages and names the attachments chosen. The writer should also refuse to be set up without its options dialog, printer and attachments, so that none of them can silently be missing.

Today TAuswertung falls back to NotBuiltReportAttachments when no attachments are supplied. Each of its calls records that it was reached and prints nothing. The test ClosingLineNamesTheAttachments relies on that: it looks for the closing line built from c.pages(), which is only correct because nothing follows the report, and it asserts that PrintProtokoll and PrintGraphPage show up in NotBuiltYetReached. Once a real ReportAttachments prints pages after the closing line, c.pages() also counts the attachment pages, so the closing line can no longer be derived from the total page count.

I am removing the placeholder and making the constructor throw std::invalid_argument when options, printer or attachments is missing. That makes the dead null check on devices_.options in DoProt unnecessary. PrintGraphPage takes a non-const TDaten because the graph may repair the stored level range while it draws, so DoProt takes a non-const pointer too. The test fixture's Writer must now supply a ReportAttachments itself, because the writer no longer fills one in.

The recording canvas gains a painter backed by a QPicture, because the graph draws through a QPainter. It also keeps lines now. In the test I find the first text that starts with "This document contains". I check that its page count equals that text's own page plus one, followed by the expected attachment tail. I also check that the total page count exceeds that page exactly when the single values or the graph are chosen, since the report-only case must add no pages. Finally I flip the NotBuiltYetReached expectations to false for PrintProtokoll and PrintGraphPage.